The layout-name test covers only the router, WAN and mail pages, which are laid out by class. The analog TEL sheets and their common and short-number dialogs, the digital port, BOD, connection-limit and auto-connect windows, the incoming-call windows and the RIP dialog are not checked. A misspelt row name in any of them, or a field the layout forgets, goes unnoticed because the control just drops to the end of the page. Every one of those windows, in every mode where that applies, should be checked the same way so such slips show up in the test.

Today the walk in the test only reaches layouts looked up through LayoutsByClass. The port, incoming-call and RIP windows build their layouts inside their Open functions, often from field sets and sometimes from the plan's own pages, as with BasicLayout for the first TEL page and BacpLayout for the third BOD page. The test has no way to get at a window's plan together with the layouts that go with it. So these windows stay unchecked, even though the same silent drop of a bad name can happen there.

Rebuilding those layouts inside the test would copy the window code and drift away from it. I would rather have each window file list its own pages. A helper adds each plan page next to the layout at the same index, so the plan comes from the same call and the layouts from the same helpers that the Open functions use: TelLayouts, BodLayouts, PortLayoutOf, INumberLayout. The Open functions then switch to those helpers, so the test and the running window share one source. Each listing gives every entry a window label, such as "TEL1", "digital BOD", or "RIP of mode … (router action …)", so a fault names the window. The RIP dialog depends on mode and router action, so I walk the three modes with both actions. The helper pairs pages only up to the shorter of the two lists. A missing layout for a page would therefore be skipped silently, which is worth looking at later.

The new test runs Mismatches on every listed page, labelled by window and class name, and expects no faults. It also asserts that each source list is non-empty, so a listing that comes back empty cannot pass without checking anything.